Two spots in the transcript PDF tests are awkward. One expected-strings list has a line that runs past the width the rest of the code keeps to. Another test checks for the first-term heading and for the "1 Calculus I" class row in a single assertion, so a failure does not say which of the two is missing. Both should read cleanly and fail clearly.

In the first test, the list of expected strings puts all three "Term G.P.A" values on one line, which is longer than its neighbours. Only the layout changes there: I move "Term G.P.A: 2.00" onto its own line. The strings, their order, and the loop that checks each one with QVERIFY2 stay exactly as they are. The other test joins two `text.contains` checks with && inside one QVERIFY2 and prints only the whole PDF text. When that fails, the message does not show which check was false, so whoever reads it has to search the dump by hand.

I could keep one assertion and build a message that names the missing piece, but two separate QVERIFY2 calls are simpler. Each one has its own source line in Qt Test's failure report, so the report itself shows which check failed. The test still needs both strings, as before. Each assertion keeps `qPrintable(text)` as its message. Neither test checks anything new or different, so they should pass or fail just as before. The only difference is that the second test now shows which string is missing.